The main window gives no way to choose where the paper comes from or what size it is. A scanner with a flatbed, a feeder and a duplex feeder always scans in one fixed way, and every scan takes the whole glass. Users want to choose the source for each scanner and to pick a paper format. They want both choices shown in the top panel under the scanner choice, remembered between sessions, and readable in full at the window's smallest width. The panel's growth must not push the right panel's bottom buttons off the window.

Today the top panel is fixed at 49 pixels. Its only scanner control is the cbDevice combo at {640, 10, 215, 25}, so there is no room for the paper choices. I am giving the panel a second row under the scanner choice and raising its fixed height to 70. The source combo sits at the left of that row and the format combo beside it, at {780, 40, 95, 25}. The source combo stays hidden until the scanner offers at least two sources. The format combo is always visible, and its default caption "Vitre entière" keeps today's whole-bed scan. I could widen the panel or put these in a menu, but the right panel is fixed at 286 pixels and the scanner combo already fills that area. So both new combos get a smaller font. That way "Chargeur recto-verso" and "Vitre entière" fit side by side without changing the layout on the left.

In the window test, the format combo needs a row in controls_data with its geometry, caption and tooltip "Format". The source combo is hidden at start, so I am not adding it to that static list. The panels test needs 70 in place of 49. It also has to check the new row for real. After SetScannerSources is given a flatbed and an "ADF Duplex" source, both combos must be visible. Each combo's sizeHint width must be no larger than its actual width, so no caption is cut. Each combo's right edge must lie inside Panneauhaut.

The taller panel takes height from the area below it. So the test also checks that Panneaufonbas, the last block of the right panel, still ends within the window at the window's least size. Remembering the choice per scanner is a settings concern, and the settings tests cover it through the INI file.